Going full screen with a renderer whose size no display mode matches puts the window into a larger mode. SDL sizes the window to that mode, so the picture, still drawn at the settings' size, sits in a corner. Full screen should be refused in that case and the window left as it is. Tests should cover both the refused request and the accepted one.

Today Adapter::TestFullScreenMode and ChangeDisplayMode take displayModes_.FindBestMode for the request and accept it whenever PAL::IsDisplayModeAvailable says yes. Under Xvfb the only mode is large, so an 800 x 600 request is "served" by it. The adapter test even asserts this with a comment saying so. The window then grows to the mode while the renderer keeps drawing at its settings' size. I could scale the drawing to fit, but the renderer's size comes from its settings. The simpler rule is to accept only a best mode whose width and height equal the request. I'll put that check in one private helper that returns an optional mode, so TestFullScreenMode and ChangeDisplayMode can't disagree. Bit depth and refresh rate can still differ.

The adapter test must change. An 800 x 600 request should now make TestFullScreenMode false, and SetFullScreen should leave IsFullScreen false. A 1280 x 1024 request, the Xvfb mode's own size, should then succeed and go full screen as before. The renderer full-screen tests use 200 x 150, so they probably need to move to 1280 x 1024, with a new case where an 800 x 600 renderer stays windowed and keeps its border and place. Whether renderer code handles the refusal cleanly, both on toggle and when created full screen, still needs a look.